The text-page regex benchmark compares the wrong work. The lookup calls Create with Global on, so it finds every match. std::wregex, though, is timed only up to its first match, which makes the "x faster" figure hard to trust. Each benchmark also runs once and reports wall-clock time alone, and on a shared machine that figure jumps around. I want std::wregex timed both ways, first match and every match over the whole page. Each benchmark should be repeated, and the final table should give median times and ratios by CPU time and by wall-clock time, so the comparison holds up.

The benchmark currently registers three entries per page layout: RegexObject (Create, then the first group of the first match), EngineOnly, and StdWregex. The StdWregex entry runs StdWregexSearch, which calls std::regex_search once over the wide page. RatioReporter records each RT_Iteration run under benchmark_name() using GetAdjustedRealTime. The summary prints one line per layout with our time, the engine time, the std::wregex time and two ratios.

The comparison is lopsided. Create is called with Global on, so the engine collects every match over the page, while std::wregex stops at the first one. On the cut-short layout, where nothing matches, both scan the whole page anyway. On the first-hit layout, however, std::wregex gets to quit early and we don't. I'll keep the first-match case, renamed StdWregexFirst so the name says what it measures, and add StdWregexAll. That one walks a std::wsregex_iterator across the whole page, keeps group 1 of the first match, and counts the matches. Its label shows the id and the count, so it can be checked by eye against the RegexObject label. If the ids or counts disagree, the two sides aren't doing the same work and the ratio means nothing. That is the main thing to verify when running it. I'm not adding a unit test here; the labels are the check.

For noise, a single run taken at wall time can't be trusted on a shared machine. I'll give every benchmark Repetitions(5) and ReportAggregatesOnly(true), so the console shows mean, median and stddev instead of five raw rows. I'll use the median because one stalled repetition shouldn't move the figure. I'll keep both CPU and real time: CPU time leaves out time when the process isn't scheduled, and wall time is what the lookup actually feels. The ratios are printed from each, one row per clock.

With repetitions switched on, the reporter's keying has to change. Iteration rows no longer reach it when only aggregates are reported. The aggregate rows carry the aggregate name in their full name. So I'll take runs that are RT_Aggregate with aggregate_name "median" and key them by run_name.function_name. That is probably the registered name without the suffixes, which lets the lookup in main keep building "kind/layout" strings. The map now holds a small pair of CPU and real times rather than one double.

Registration turns into a loop over a table of kind prefix and function, so the four kinds share the unit, the repetitions and the aggregate setting without copying them. A benchmark filter on the command line can still drop entries. A missing entry reads as zero times. If our own time is zero for a clock, that row is skipped to avoid dividing by zero. A missing engine entry just prints zero, and a missing wregex entry prints zero and a zero ratio, which stands out clearly.

The header comment has to describe all of this: Create over the GBK page with the conversion inside it, the two std::wregex variants over the page already converted to wide, repeated runs, medians, and both clocks. The summary table gets a header line giving the units and saying the ratio is std::wregex time over ours. That matters now that the GBK-to-UTF-16 conversion inside Create is changing and is part of what this benchmark is meant to show.